A durable save through XFile reports failure when the folder holding the target cannot be flushed after the rename. At that point the new file is already in place and its bytes are already on the disk. Callers who see the false result may retry the save or take back work that is actually done, and runs exit as "vfs not saved" when the file was saved. A folder flush that fails after a good rename should not fail the save. Tests should be able to make that step fail on purpose.

Today commitAs ANDs the result of replaceFile with syncFolderOf. A failed folder flush therefore turns a completed replace into a false return. It also sends the code to the cleanup branch's pathExists check, though by then the temporary file has already been renamed away. The folder flush is the last step, after the durable bytes were flushed with fsync or FlushFileBuffers, so failing it undoes nothing. I'll make commitAs return false only when the rename fails, remove any leftover temp file on that path, and then make a durable save's folder flush best-effort, ignoring its result with a comment saying why.

On the prepare side, the present code splits into a syncFile path and a separate fault check for the plain flush. The plain path never actually calls fflush before fclose. I'll fold both into a single flushFile(handle, durable) call: it always fflushes, goes to the disk only when durable, and checks kFlush once. prepare(bool) becomes prepareAs(bool), and a plain prepare() means durable. The header and any other callers of prepare need a look. The removed fault.h include should be checked too, since this file no longer calls stepFails.

For testing, FaultStep gains kFolderFlush, and syncFolderOf on both platforms consults it. The fault countdown array must be sized from the enum. Tests should pin down three things: a durable commit with a failed folder flush still returns true and leaves the new contents with no temp file; the dawnroll and tunelacer runs exit done; and the earlier failure steps still leave the old file whole.